The p-y curves printed before the load cases take the pile's stiffness from node values that an earlier analysis in the same process left behind, so the results change with test order. These curves should use this pile's own EI. The soil tests must stay independent of section tests run before them.

Today EI_At_Output_Depth reads PileNodeArrays.EI_Initial_Node of the section's first node for every printed curve. Those node values belong to the load cases, so I am limiting that read to the extended curves, where ExtendPYCurvesMaximumDisp is 1. Every other printed curve falls back to fn_EI_at_Node, which means the section's moment-curvature curve, and then to the elastic EI. That fallback makes the printed depth depend on quirn::SectionMEITables. If a section test leaves tables in that global, a soil test run after it would give its pile a stiffness those tables define and not its elastic EI.

So the soil fixture's SetUp has to clear the tables along with Clear_Soil_Test_State. I am assigning a static default-constructed SectionMEITables_Block rather than resetting fields one by one, so that fields added later are covered too. A mass-rock test should pin both paths: a large leftover node EI is ignored for the pre-load-case curve and stays unchanged afterwards, and the extended curve uses the node value.